The x_memcpy and x_pass ratios this benchmark reports cannot be trusted on a shared machine. The memcpy and bare-pass baselines are each measured once, cached, and reused by every later benchmark. Those benchmarks are timed seconds or minutes later, under whatever load the machine has by then. A busy moment on either side skews the ratio. I want every ratio to compare the frame, pass or memcpy against baselines taken at the same moment, under the same load. The counter names and their meaning should stay as they are.

Today `MeanNanoseconds` times a baseline over at least 5 runs and 300 ms, then stores the mean in a static map keyed by strings built with `Join`. `MemcpyNanoseconds` and `PassNanoseconds` both go through it. Each benchmark then divides its own mean per-frame time by those stored numbers. The baseline for a given size, depth and thread count is therefore measured once and reused by every later benchmark, so it reflects the machine's load at that one moment. The frame loop runs under a different load. On a shared machine the two moments can differ a lot, and the ratio mostly shows the gap between them, not the overhead it is meant to report.

The fix is to stop comparing across time. Each timed iteration runs its baselines right beside it, and the reported ratio is the sum of the measured times over the sum of the baseline times. Any slow stretch then affects the numerator and the denominator together. Using a ratio of sums, not an average of per-iteration ratios, also weights each iteration by its length, so one odd short iteration cannot tilt the result. A cache with a shorter lifetime, or re-measuring the baseline before each benchmark, would only narrow the gap in time. Neither removes it.

I keep all the timing on my own clock. A small `Totals` struct holds the durations for measured, memcpy and pass, and a `Timed` helper wraps a single run. The baselines run between `state.PauseTiming()` and `ResumeTiming()`, so the library's own iteration count and timing do not include them. I turn the banded memcpy into a `CopyRun` object that owns its buffers and takes a thread count, like `PassRun`. That lets `BenchMemcpy`, `BenchPass` and `BenchFrame` share one copy routine instead of `BenchMemcpy` and `MemcpyNanoseconds` each holding its own inline duplicate. `Report` then takes the totals and a flag that says whether x_pass applies.

`BenchFrame` changes in one more way. Only `host.RenderFrame(0)` is inside the measured span now, so `host.ClearCalls()` is left out along with the baselines, which are pass first, then memcpy. In `BenchMemcpy` the memcpy is its own baseline, so the memcpy total is set equal to the measured total and x_memcpy comes out as exactly 1. `BenchPass` reports x_memcpy only. Both `copy` and `pass` get a warm-up call before their loops. In `BenchFrame` I still need to check whether the pass is run at all before the first timed baseline, because `PassNanoseconds` used to do that warm-up.

There are a few edge cases. If a frame fails, the loop breaks after that frame's time has been added but before its baselines run. If the very first frame fails, the memcpy and pass totals stay at zero, and the ratios become infinite or NaN next to the error. That is probably acceptable, but worth knowing. The old loop also timed `ClobberMemory` in `BenchPass`, and this stays outside the pause, although my clock no longer covers it.

Removing the cache may leave `std::map`, `Join` and `std::function` unused here, so I need to check their includes and any other callers. The header comment needs a sentence saying the ratios come from baselines run beside every iteration. A test, or at least a check on a run, should confirm three things: x_memcpy is exactly 1 for the memcpy benchmarks, x_pass appears only on frame benchmarks, and ns_per_px still divides the measured time per iteration by the frame's pixel count.